Approving or rejecting an order request that cannot be acted on now just comes back false with no explanation. This happens when the request is missing, was already transferred, or was already rejected. The order detail window then shows a generic "not waiting" note, or nothing at all. Users need to be told in words why the action was refused: the order is gone, transferred, or rejected. This matters most when someone else acted on it meanwhile. The tests for approve and reject should expect that wording.

Right now `OrderDetail::approve` returns false for an order number that does not exist. `OrderDetail::reject` returns false for any request that is not waiting. The tests only check that boolean, so `approveOnce` asserts false for `o.no + 100`, and `rejectOnlyWaiting` compares the return value against the `rejected` column. Callers can't tell a missing order from a transferred one from a rejected one. The dialog handlers catch only `DbError`, so a refusal turns into a silent no-op or a vague message.

I'm going to have the detail operations throw `OrderDetail::Refused`, which carries a user-facing message taken from `OrderState`: `Missing`, `Transferred` or `Rejected`. An exception fits these call sites better than an enum return. The dialog's approve, reject, delete-line and header-save paths can each add one catch clause next to the existing `DbError` one and show `e.message()`. The header save inside `transferOrder` can then abort before the transfer question.

A repeat approve of an already-approved order still returns false quietly, and the test keeps that. For reject, the test has to accept either a true return or a throw. It records the refusal text and expects an empty string when the request was waiting. When it wasn't, it expects `Transferred` for state "E" and `Rejected` otherwise. The existing checks that the header columns stay untouched still apply. The test file needs to include `orders/OrderState.h`. The dialog test's "transferred-meanwhile" row should now expect only the `Transferred` message, with no question asked.